Reading records one at a time from a dBase III table is slow. Every single-record read goes to the file, and when tables sit on a network share under Wine each of those reads is a round trip to the server. Browsing, skipping and seeking through a table therefore crawl. Single-record reads should be served quickly from memory. Our own writes must still be seen right away. In shared use, changes made by other writers must show up promptly. Every write must still reach the file before the call returns.

Today readRecord simply calls readRecords(recno, 1, out), so each move issues a file read. I want a read cache of fixed-size blocks of records. On a miss, readRecord loads the whole block holding the record through readRecords, then copies the record out. If the block read fails, it falls back to a one-record read. The cache is capped in bytes: once cachedBytes_ exceeds the cap it is dropped wholesale. That is simpler than LRU bookkeeping, and a sequential scan refills it cheaply. readRecords itself stays uncached, since callers asking for a run of records want the file directly.

Keeping the cache correct is the hard part. Our own writes go through writeBytes and the append path. Those paths probably need to update the cached block in place, and append may need blankRecord_ (a blank record plus end-of-file marker) to extend the last block. I still have to check both paths. In exclusive use nothing else changes the file. In shared use I compare the file's size and time stamp against cacheStamp_. Asking for the stamp costs a server round trip under Wine, so refreshCache throttles the check to once per 20 ms. It also skips the check when the cache is empty, because a cache filled after an old stamp holds nothing stale. Callers, probably the work area before each move, have to call refreshCache. close and readHeader reset the cache state.

Tests should pin down several things. A written field reads back through the cache. An appended record is readable, including in a partially filled last block. A second writer's change becomes visible in shared mode after the interval. Reads outside 1..recordCount() still fail. The byte cap actually triggers a drop.